When a conversion in a batch finishes before the page counter has counted that file's source, the result is judged anyway, without the source's page count to judge against. This happens with quick conversions, or when the counter is still busy with an earlier file. Every result should be judged against its source's pages once a count is on its way, so that fast conversions are assessed as reliably as slow ones.

Today onConverterEnded goes straight to judgeConverter whenever the file still has a process. Judging compares the result with the source's pages, but the counter works through files in its own order. A quick converter can therefore end first, and the judgement runs without the count. Blocking the thread until the count arrives is not acceptable. So I defer: if the source is not yet counted but pageCounter_ reports it pending, I connect to PageCounter::counted. I keep that connection in the File, and when the matching source arrives I re-enter onConverterEnded. Meanwhile the slot stays occupied, which seems right, since the file is not done yet.

There are several edge cases. I only wait while not stopping_. I only wait for a count that isPending promises, so nothing hangs on one that will never come. The countAwaited flag limits the wait to once. If the source changed after it was counted and becomes pending again, the re-entry judges the source as it stands instead of waiting again. judgeConverter must disconnect awaitingCount so that a later counted signal cannot judge twice. The File struct needs the connection and the flag. I still need to check that stopping mid-wait reaches judgeConverter some other way. A test should pin down that a result finishing before its count is judged only after counted fires, and exactly once.